Today, when the device stays silent or the serial line dies, SendAndWait misbehaves. Each attempt waits only TimeOut, so a TimeOut of 0 or less gives the device no time to answer at all. A failed serial port is also treated as plain silence: the caller retries and gets kNoReply. Every attempt should give the device a fixed grace period beyond TimeOut, even when TimeOut is zero or negative. A failed serial line should be reported as ECommsError, not as kNoReply.

Right now SendAndWait clamps TimeOut to zero and uses that as each attempt's wait. With TimeOut at zero or below, WaitReply returns almost at once and every retry is wasted. WaitReply also waits only on ReplyDone. When the serial port fails underneath, the loop keeps resending into a dead line and ends with kNoReply, which hides the real fault. I'll add a grace constant, kReplyGrace, of 100 ms to the clamped TimeOut. That keeps the existing clamping of negative values and guarantees a minimum wait. The header comment has to say TimeOut + 100 ms.

For failures I want a private SerialFailed that checks port_.Failed() only when ConnType is 0, so UDP is unaffected. Adding it to the wait predicate ends the wait early. After the wait, if there is still no reply and the line has failed, I throw ECommsError rather than retrying. The declaration's comment should mention the throw. Tests should pin the total silent duration to (max(TimeOut,0)+100)·(Retries+1). They should cover zero and negative TimeOut and confirm exactly Retries+1 sends.